Several comments still give the host path buffer as a literal 260 characters and 520 bytes, while the code sizes it with named constants. If those constants change, the comments would quietly go wrong. The comments should name the constants instead. A few deliberately ignored return values should also say why they are ignored.

The declaration of CallHostForPath takes a buffer typed as HostChar[kHostPathChars], but its comment says 260 characters and size 520. The same kind of hard-coded size appears in the bufferZeroed comment on HostCall and above AskHostForPath. The code never uses those literals, so the comments can drift from the real bound. I could write "260 (kHostPathChars)", but that keeps the number that can go stale. Naming kHostPathChars and kHostPathBytes directly ties the text to the definitions. I'm assuming kHostPathBytes exists alongside kHostPathChars; I should check that before citing it.

Since I'm in these comments anyway, I'll explain the (void) casts. The result of CallHostForPath is dropped because a zeroed buffer reads as no path. GetPrivateProfileStringW falls back to the empty default. A failed WritePrivateProfileStringW leaves the old value in place for the next start. The second WideCharToMultiByte call in SurvivesAnsi is checked by the read-back. None of this changes behaviour, so no new test is needed; existing tests should still pass unchanged.